The results model and the history import quietly pick up whatever engine set is current for the running program. A model built without an engine set, or an import run from a test or benchmark, therefore depends on global state. The dependency should be explicit. A default should mean the six shipped engines, and the main window should still show the user's current engines. The misdocumented `updateChange` slot on the main form should also go.

Today `ResultsModel(QObject*)` delegates to the two-argument constructor with `engines::EngineSet::current()`. `saveOrder` also reads `current().headers()` itself to rank engine columns in a save. Both the model and the import output change with whatever set is current, which makes the history import tests and benchmark rely on global setup. I'll make `saveOrder`, `importedFile` and `importHistory` take the engine headers as a parameter. The one-argument model constructor will fall back to `builtin()`, a fixed default. Form1 then passes `current()` explicitly when it builds `m_results` as a `ResultsTableModel`, which probably forwards to the model's set-taking constructor, so the window behaves as before. Every other caller of `importHistory` needs a look. The UI import path probably has to pass the current set's headers so saves keep the user's column order.

On the form, `updateChange(int)` only forwards to `resultsActions::updateChange`. Its header comment wrongly talks about a fetched page. I'll drop the slot and call the helper directly inside the scan-finished lambda. The tests will take their headers from a small helper that calls `builtin()` each time it is called, because the built-in definitions are a resource that only exists once the program runs. The round-trip test should pin this down: exporting saves to CSV and importing them with the built-in headers reproduces the saved file byte for byte, both when writing a fresh file and when merging.